The ECU simulator gives no way to choose the serial number it reports. Tests that check how the program reads and shows a serial number therefore cannot count on a known value. I want to set it from the command line when the simulator starts. The ECU holds the serial as one byte per character in 20 elements, so a value it could not store exactly should stop start-up with a clear error. Too long, empty, or non-printable text must be refused, not quietly cut or mangled.

SimOptions::parse already turns command-line options into the virtual ECU's settings. There is a small namespace helper, toRate, for validating values, and per-option errors such as the one for --firmware. Nothing in it touches ecu.serialNumber, so the simulated ECU always reports whatever default that field holds. I'll add a "serial" QCommandLineOption that takes a value and register it with the rest. Adding one more name to the addOptions initializer means re-flowing that block so it stays aligned. I'll validate the value in a toSerial helper next to toRate, matching the existing style.

The limit comes from storage. Variable 0 keeps the serial in 20 elements, one byte per character. Text over 20 characters cannot fit, and I prefer refusing it over truncating, because a silently shortened serial would make a test pass against the wrong value. Empty text is refused too. Every character has to fall between 0x20 and 0x7E. That keeps out control characters and any non-ASCII QChar, which toStdString would encode as several UTF-8 bytes and so overflow the one-byte elements. The check happens after the firmware parsing and fails with "--serial: up to 20 printable ASCII characters". When the option is not set, ecu.serialNumber is left as it is.

The end-to-end test should start the simulator with a ten-character serial and read the 20 elements of variable 0. It should check that the text comes back and that element 10 is zero. It should also check that starting fails for a 21-character value, an empty value and an accented one.